The report layout sources are formatted inconsistently. Some small helpers, such as the one-line `createLayout`, are spread over four lines. Local structs like `Heading`, `Field` and `Sum` are crammed onto a single line. Brace placement for structs and classes differs between files. Long calls wrap at different widths. Running the project's formatter over any of these files produces a noisy diff, so real changes are hard to review. I want the layout and report-engine code brought into one consistent, formatter-clean style, with no change to what any report prints.

This file builds the voucher summary layout in four places. `addPageHeader` places the title, the company/period labels, a box and six column headings. `addDetail` places the bound text fields. `addReportFooter` places the total label, four sum controls and the closing rules. `createLayout` just returns `voucherSummaryReport()`. Each table-driven section declares a small local struct (`Heading`, `Field`, `Sum`) on one line, fills a const array of it and loops over it. Nothing is functionally wrong. The problem is purely layout: these lines are not what the formatter would produce, and the other layout files and the report header share the same drift. That header has Allman-style braces on `ReportControl`, `ReportSection`, `PageSetup` and `Report`, and the other layout files wrap `addField`/`addSum` calls early.

The cause is that the code has not been through a formatting pass. So every later edit either reformats neighbouring lines or leaves the inconsistency in place. I'll run the formatter across the affected files in one sweep instead of fixing this file alone. A whole-tree pass keeps the noise to one change and leaves nothing half-converted.

I'll accept the formatter's output as it comes rather than hand-tuning it. Some of that output looks uneven: the `headings` array gets packed two entries per line with padded alignment, while the four-entry `sums` array is broken out one entry per line. The `addCompanyAndPeriod` rectangle list moves onto its own continuation line. The struct bodies each expand to one member per line, and `createLayout` collapses onto a single line, as do `border` and `isBound` in the other files. I could hand-edit some of these into a nicer shape, but the formatter would undo that on its next run. Deferring to it is the only way the files stay clean.

The risk in a pure reformat is accidentally touching content. I need to check a few things. The UTF-8 captions, including the deliberate internal spacing in strings like "科   目   名   称" and "合          计", must stay byte-for-byte intact, because that spacing is visible on the printed report. The order of array entries must not change, since controls are added in that order and their names (`Label6` to `Label11`, `Function1` to `Function4`) are what the layout is known by. Every twip coordinate must carry over unchanged. Comment text in the header, such as the notes on `Box`, `rect` and `line`, should only have its spacing adjusted.

No behavior changes, so nothing else needs to change in logic. The reformatting does touch the `Paginator` constructor's initializer list and the `footerTop_` expression in the engine, so I'll read those over to confirm the tokens are the same. The struct-brace style in the header changes for `ReportControl`, `ReportSection`, `PageSetup` and `Report`, which probably affects any code that copies that style, but it is source-compatible.

For testing, whatever checks already exist for the generated layouts should pass untouched. That could be comparing the controls each section ends up with, or rendering pages. Those checks are what pin this down. If there is a format check in the build, it should now pass on these files, and running the formatter a second time should produce no changes. That idempotence is the real property this change is meant to establish.